Sending to a board from the terminal is too blunt. A command line goes out in one burst with only LF or CR+LF as its ending, so boards that expect a lone CR cannot be served, and slow boards drop characters because nothing paces the output. A raw file send has the same problem, and once a long send starts, the Send button cannot stop it. Keys such as the arrows do not reach a board shell with history. I want a CR-only line ending, optional pacing for commands, typed keys and raw files, and the ability to stop a running send. Settings files from older versions must keep reading correctly.

Today each path writes straight to the driver. btnSendClick converts the edit line with Utf8ToAnsi, appends SendTerminator when cbxSend is checked, makes one SendData call and reports a short write through ReportShortSend. memoUartKeyPress sends a single byte the same way, and the raw file sender in the transfer code pushes whole blocks with drv.SendData. rgrCmdTClick knows only two endings: id 0 gives "\n" and anything else gives "\r\n". Because nothing sits between these paths and the driver, pacing, stopping or translating keys would each have to be written three times.

I will move outgoing traffic into one object the window owns, built after start-up like commandLists and displayMenus, and route all three paths through it. Commands go through SendCommand, typed bytes through SendTyped, and raw file blocks through WriteFileBlock, which takes a stop predicate. The transfer code passes a check on btnTxFileTag == 1, so a Stop click ends a paced wait. The eventFilter gives a key press to ReceiveWindowKey first, so arrow and other terminal keys can become escape sequences before the character path runs. The Utf8ToAnsi conversion, the cbxSend check and the short-send report now have to live inside the new object. The call site no longer shows them, so I need to confirm they carry over.

While a paced send runs, btnSend acts as a stop control. btnSendClick therefore calls Stop when Busy, and the old body becomes SendEditLine. Enter, however, should still mean "send this line". So keyPressEvent calls SendEditLine through RunHandler while busy and clicks the button otherwise. Without that split, pressing Enter during a long send would cancel the send instead of queueing the next line.

The CR ending is a third radio id, SendControl::kTerminatorCr, and rgrCmdTClick maps it to "\r". The stored cmdTerminator value is a problem, because older files treat any non-zero value as CR+LF. If the new id were written there, an older build could misread it. So WriteSettingsAtExit leaves cmdTerminator untouched when CR is selected, and the new object records CR under its own key in its WriteSettings. Loading still needs a look: the restore side must read that key after cmdTerminator and select the CR button, or the choice is lost.

Lifetime matters too. The paced sender holds a timer of the host, so the destructor resets sendControl right after FormDestroy, before the host and the line boxes go away, matching how lineControl is handled. WriteSettingsAtExit guards against a null sendControl. The board-side shell also learns a history walked by Up and Down, with other terminal keys read and ignored. That gives the simulated board something to exercise the new keys against.

Tests should pin these points:
- The bytes for each of the three endings, including that the CR id sends only "\r".
- A settings round trip with CR selected, where cmdTerminator keeps its old value and CR is restored.
- A stop during a paced command and during a paced raw file block.
- Enter while busy sends the next line without cancelling.
- An Up key from the receive window brings back the previous line on the virtual board.
- The window is destroyed cleanly while a paced send is pending.